Report tests that need an opened database table either repeat the same open-database, build-table-from-catalog and open steps inline, or keep a private helper for it in one test file. The helper should be shareable from the report test support code so that every report test opens a table the same way.

Today one report test file defines an OpenTable struct in its anonymous namespace. It opens the test database, builds a store::Table from store::tableDef for a name defaulting to "TActividades", and calls open on it. Two of the activities report tests do the same three steps by hand. To reuse the struct I move it into the shared report test support header inside reporttest. The header keeps only the declaration: the explicit constructor with its default name and the two unique_ptr members, the database first so that it is built before the table. The constructor body moves to the support source, which then needs store/Catalog.h for tableDef.

The header then needs store/Database.h, store/Table.h and <memory>, because the struct holds unique_ptrs to complete store types. The test file that owned the struct drops its local copy and its <memory> include and adds a using declaration for it. The activities tests switch to it as well and can drop their own Catalog and Table includes. The name must stay a Latin-1 const char*, since the constructor converts it with QString::fromLatin1. The existing report tests cover this: the empty-table case expects one page with its header, and the three-act listing keeps its expectations.